The drawing tests carry their own private helper that limits file size so writes fail partway. The atomic-file tests now need the same ability, to check that a failed write keeps the old file, names the target in the error and leaves nothing behind. Today, reusing it means copying it. The wanted outcome is a single shared helper that both test files can use.

In the drawing test file, a local `FileSizeLimit` class takes a byte count. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to that count. Its destructor restores both the limit and the old signal handler, and copying is deleted. It is the only reason the file includes sys/resource.h and csignal. The atomic-file test is being rewritten as a table of cases. One case limits file size to 2 bytes so that writing "new\n" fails partway. The test then expects a FileError that names the target, an unchanged old "sets.dat", and no stray temporary file. So that test needs the same guard.

Rather than copy the class, I am moving it into a shared test-support header, app/file_size_limit.h, inside the `testing` namespace. That matches how `DxfFile` and `TempDir` are already reached. Here I delete the local class and the two system includes, include the new header, and add a `using testing::FileSizeLimit` so the existing tests compile unchanged. The header has to bring in the rlimit and signal headers itself, because the atomic-file test uses `rlim_t` directly and probably does not include them. Restoring in the destructor still matters: the limit is process-wide, and if it stayed lowered, later tests would fail too.